The serial port list in the main window is built once, when the window is created. If a USB-serial adapter is plugged in or pulled out afterwards, the combo box keeps offering whatever was there at start-up, and the user has to restart the program to see a new adapter. The list should follow the system from then on: ports appear and disappear as adapters come and go. While a port is open, the choice must not shift under the user; the change should show once the port is closed. Tests need to be able to supply their own port list.

Right now WindowProgram::Create calls ListSerialPorts once. For each PortInfo it makes a PortChoice with the description, plus the stable path on a new line when there is one, and passes that to FormCreate. After that nothing touches the combo again. So the snapshot taken at creation is all the user ever sees.

I want a PortWatcher owned by WindowProgram that holds the current port list and emits PortsChanged when it changes. The constructor takes a PortWatcher::Lister, so tests can inject a fake enumeration. An empty one means the real system ports, which also keeps the default constructor working. The PortInfo-to-PortChoice conversion moves into an anonymous-namespace helper, Choices, because both Create and the PortsChanged handler need it. PortChoice now gets a third field, info.description by itself. I think the window wants the bare description when it rebuilds the list, not the tooltip text with the path appended, but I still need to check how Tfrm_mset uses that field. Create starts the watcher and fills the form from m_watcher->Ports(), so the first list and later updates come from the same source.

The PortsChanged lambda captures this and calls m_window->UpdatePortList. I give the connection m_window.get() as its context object. The window decides what to do with an update: apply it at once while the port is closed, or keep it pending until btn8Click closes the port, and leave any typed text alone. Teardown order matters. In the destructor I stop the watcher right after clearing the link's receiver and hangup handler, before the live data and the session are detached, so no late notification reaches a half-destroyed window. In the header, m_watcher sits before m_session. The window also gets AttachLiveData with the session, and that has to be undone with nullptr in the destructor alongside AttachSession.

For tests: use an injectable lister that returns one set of ports, then a different set. The combo should pick up the change while the port is closed. With the port open, the change should wait and then appear when the port closes. Also check that a port with an empty description still shows its stable path, without a leading newline.